The multi-process save tests only ever run the peer hosts in their default mode, where folders are told apart by birth time. On file systems that keep no birth times, the library has to fall back on inode generations. None of the scenarios with another host renaming or deleting entries are checked in that mode. I want the existing save and follow-changes scenarios to run in both modes and end the same way, so that a regression in the generation-only path is caught. Where the test machine's file system offers no generations, that mode should be skipped rather than reported as failing.

Today the two process tests build a library in a fresh TestDataFolder and start two PeerProcess instances with no options. Each instance answers "ready", and the test drives it through a table of cases. One test checks that a save lands only on the preset that host loaded, whatever the other host has renamed or deleted meanwhile. The other checks that a host taking up another's changes follows its preset. Every case therefore runs with the peer's default way of telling folders apart, which is birth times.

The peer program now reads "--without-birth-times" and "--without-generations" from its command line. It puts them into a lumo::presets::FolderMarks and hands that to askForFolderMarks before it builds the plug-in. That makes the generation-only path reachable from these tests. The case where neither mark is kept is covered by ReusedFolderNumberTest.cpp, so here I only need two modes: birth times, and generations alone. I'll describe each mode with a name for the trace, the command-line options, and whether it needs generations. Both PeerProcess instances get those options, which means PeerProcess has to accept an options vector. That still needs a look or an overload.

I don't want to copy each case table or write a second test body. Instead I'll expand the existing table into every pair of case and mode, and iterate those pairs with a structured binding. The SCOPED_TRACE text then names both the case and how folders were told apart. That way a failure points straight at the mode.

The edge case is file systems that give no inode generations. I'll probe the temp directory by opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asking FS_IOC_GETVERSION. If either call fails, the generations mode is dropped for that run instead of failing. The probe closes the descriptor whenever the open succeeded. I probe the temp directory because that is where the default TestDataFolder is made. TestDataFolder is gaining a constructor that takes a parent folder on a file system of the test's own. These tests keep using the default, so the probe matches where the data actually lives. This brings in Linux headers (fcntl, linux/fs.h, sys/ioctl, unistd) and utility for std::pair. The file is Linux-specific already in spirit, but that is worth keeping in mind.

A small point on the expander: it is a template over the case type and array size. Each test's local Case struct works unchanged, and the order puts all birth-time cases first, then all generation cases. Fresh library data is built per pair, so the modes don't leak into each other. The seeded-contents assertion still runs each time in the first test.

What the tests should pin down is that the expected outcome is identical in both modes. That covers the kRefused answer for a rename that came meanwhile, and the exact presets on disk afterwards. No expected table changes, only the way each case is run. If the generation path misidentifies a folder that another host renamed or recreated, it will show up as a different disk state or answer under the "generations" trace.